The fireball painter produces images that differ slightly from one platform or compiler to another. The heat field and the spark streaks call the standard library's transcendental functions (atan2, cos, sin, exp), and their last-bit results vary between C library implementations. Those tiny differences feed into noise lookups and thresholds, so rendered frames do not match bit for bit across machines. We want the fireball's output to be fully reproducible everywhere, so that reference images and golden-image comparisons stay stable. Without that, renders and tests can't be relied on across builds.

Right now FireballPainter::heat computes an angle with std::atan2 from the warped coordinates. It feeds std::cos and std::sin of that angle into noise::fbm3 to get the lumpy edge, and it builds the bright core with std::exp. FireballPainter::sparks derives each streak's direction from std::cos and std::sin of a random angle and shapes the streak's falloff with std::exp. All of these go through the platform libm, which only promises results within an ulp or so. The noise functions are fairly sensitive to their inputs, and smoothstep thresholds amplify small shifts, so one-ulp differences can flip pixel values. That is the source of the cross-platform drift.

The project already seems to have, or is gaining, a portablemath.h header with deterministic versions of these functions in a portable namespace. I'll route every transcendental call in this file through portable::atan2, portable::cos, portable::sin and portable::exp. The alternative would be quantising or rounding the inputs before noise lookups, or tweaking compiler flags. Rounding only moves the discontinuities around rather than removing them. Compiler flags don't touch the libm implementation at all. Replacing the functions at the source is the only thing that makes the results identical. I'll leave std::sqrt alone, because IEEE 754 requires a correctly rounded square root, so it is already reproducible. std::clamp, std::max and std::min are exact too. I still need to check that noise.h and random.h don't call libm transcendentals internally. If they do, they need the same treatment, or the determinism here is only partial.

For edge cases, atan2 has to handle wx and wy both at zero, which happens where the warped position lands exactly on the centre of the fireball. The portable version should match the std convention there, or at least return something finite, so cos and sin stay well defined. The exp arguments are always zero or negative here and can be very large in magnitude far from a spark, so portable::exp must underflow cleanly to zero rather than produce garbage.

A test should render a fixed phase at a fixed size and compare a hash or a few sampled values of heat and sparks against stored constants. Run on more than one platform, it pins down reproducibility. Separately, the portable functions should be checked against std within a tight tolerance, so the look of the fireball doesn't change.